The meter information dialog misreads the "v" reply. Any information text that begins with "Unc", "Spec" or "Tab" (for example "Spectrum Cal Lab" or "Table Bay Metrology") is shown as empty and is lost on the next Set Info. A reply that was cut short or timed out can still fill the boxes. The slots should read back as the meter keeps them, over both USB and RS232.

Today parseVersionReply takes lines 5 to 7 of the reply as slots 01 to 03. It blanks a line if the status token has already been met or if the line starts with "Unc", "Spec" or "Tab". That prefix test exists for RS232, which drops empty lines, so a table-version line can move up into a free-text position. The test is too coarse: it also blanks real user texts with those prefixes. The parser also never checks that the reply ended in a status token, so a partial reply still feeds the boxes.

I will first find the last non-empty line and require it to be a status token. If it is not, the reading stays empty. If ten or more lines come before the token, the reply is full (four identity lines plus six slots), and lines 5 to 7 are taken unchanged whatever they begin with. Only a shorter reply has lost empty slots. In that case I walk back from the token and match the exact forms the table editors store: "Tab 1.0 dd/mm/yy", then "Spec xxx dd/mm/yy", then "Unc xxx dd/mm/yy", where xxx is any three characters. Lines from 5 up to the matched lines are the free texts, and any slot left without a line is empty.

Two limits remain and belong in the header comment. A lone text in slot 03 reads as slot 01. A free text in exactly a version-line form is taken for a version line. A Serial line is still never taken as an info line. The tests should cover USB and RS232, texts with these prefixes in each slot, missing version slots, a lone slot-03 text, and all slots empty.